The sample preview shows how the text will look on the console, but it ignores a font loaded from a file, the hinting choice, and smooth (anti-aliased) rendering. It also does not redraw when those settings change. The preview should match what the export writes, including a smooth font's partial-opacity pixels.

The preview builds the ZGF file the export would write, reads it back, and draws the sample from its glyph image. It keeps the font it read back until its cached Source changes. That Source holds only the ProjectRecord plus the bitmap's path, size and modification time. The record does not carry the font file, the hinting or the smooth flag, and it holds the character list only in cut-down form. So changing any of these leaves a stale font in the cache. I am adding chars, fontFile, hinting (default Hinting::Full, which means including hinting.h) and smooth to Source. I am keeping them out of the record, because the record's layout is fixed and these settings live in the project extension.

The comparison that decides whether to rebuild has to include the new fields. The drawing also has to paint a smooth font's mask with each pixel at the opacity of its level, using the blending from the raster side. A test should check two things. Changing only the font file, hinting, smooth or chars must rebuild the font. A smooth font's sample must show blended pixels rather than pixels at full ink.